When a PDF turns out to be damaged only after it has been opened, the error text differs from the one given when damage is found while opening. It is phrased lowercase, with the cause in parentheses. Every damage report should read the same way, "Damaged or not a PDF file: …", with a capitalised message, so users and callers see consistent errors.

In PdfDocument::open, once the file is open, getAllPages() is walked inside a try block. If it throws, the error becomes "path: damaged or not a PDF file (reason)", built with reasonOf(e). The opener and the analyser phrase the same failure as "Damaged or not a PDF file: reason". An empty document gets "the document has no pages", also lowercase. The opener and analyser each build their message inline, and one takes what() while the other takes reasonOf. I'll put the wording in one shared helper, damagedFileReason, that takes any std::exception. It uses reasonOf when the exception is a QPDFExc and falls back to what() otherwise. All four call sites then use it, so the wording cannot drift apart again.

Here the message becomes "path: " followed by that helper's text. "The document has no pages" gets a capital letter to match. The error code stays kUnreadableFileError. The opener will also call getRoot(), so a file without a document catalog fails while opening rather than later. Tests should check the exact text for a file that has no catalog, for a file that has no pages, and for a non-QPDF exception.